The doctor command reads its environment-variable settings with the C runtime's getenv. On Windows that returns text in the active code page, not UTF-8. A value with non-ASCII characters, such as a path, can then come out different from what the library itself sees. Doctor should read these variables exactly as the library does, so its report matches reality.

Setting::Resolve takes a value in this order: the command-line option first, then the environment variable, then the fallback. Today the variable comes from std::getenv. An unset variable and an empty one are both treated as absent, and the default is kept. On Windows, getenv gives narrow text in the process code page. A folder name with characters outside that page gets mangled or replaced, so doctor could report or check a different path than the library uses. The project is being ported to Windows elsewhere too (executable folder, local time, path text), and the support header with the executable-folder and local-time helpers is the place for an environment reader that returns UTF-8. I'll call EnvironmentValue and drop <cstdlib>.

The helper returns an optional. My branch now trusts it to be empty for both unset and empty variables. I still need to confirm that in the helper, or the old rule that an empty value falls back to the default breaks. A test should set the variable to an empty string and check that From::Default wins. Other tests: a set value gives From::Environment, an option overrides the variable, and on Windows a non-ASCII value round-trips as UTF-8.